The program's thread has two ways to wait. One wait is on another process, which cannot ring. It has its own hand-written tight-then-wide slack logic: tight at first, wide once the wait has lasted kQuietAfter. That logic copies what the Pacer in the channel loops already does after a pass that moved. The two copies can drift apart, and the timing rule for quiet waits ends up living in two places. I want that wait to pace itself exactly like a channel loop that has just moved. The thread's own timer slack must still be restored when any wait ends.

Today the wait without a doorbell uses WaitSlack. It reads the thread's slack with PR_GET_TIMERSLACK, sets kFlowingSlackNs, and restores the saved value if it is positive. In between it keeps its own start time and a `tight` flag, switches to kQuietSlackNs after kQuietAfter, and sleeps kPollIntervalUs each pass. Pacer already encodes the same rule: pause() sleeps the poll interval, and tracks quietSince to move from flowing to quiet slack when nothing moves. The only thing Pacer cannot do is begin in the flowing state, because its constructor always sets kQuietSlackNs. That one gap is why the wait carries a copy of the logic.

I will let Pacer be built in either state through an explicit start choice that defaults to quiet, so existing polling threads behave as before. The wait then builds a flowing Pacer and calls pause(false) until done. The other option was to keep WaitSlack's set-on-construct style and pass it the flowing slack. That would leave the guard and the Pacer both setting slack, so I will narrow the guard to saving and restoring only, and name it for that. The doorbell wait then sets kQuietSlackNs itself, right after the guard.

Order matters. The slack guard must be constructed before the Pacer, because the Pacer's constructor changes the slack and the guard must capture the program's own value first. Reverse destruction then restores it after the Pacer is gone. I still need to look at how pause() and the flowing state use quietSince. If a Pacer that starts flowing leaves quietSince default-constructed and pause measures against it, the first quiet pass would widen the slack at once. The quiet clock has to start at the first quiet pass, or at construction, so the wait really stays tight for kQuietAfter. The `own > 0` check stays, so a failed read leaves the slack untouched.

A test should pin down several things. A wait on another process runs at kFlowingSlackNs at first and at kQuietSlackNs once it has lasted kQuietAfter. The thread's prior slack comes back after both kinds of wait, including a slack above about 2 s, which the raw syscall read is there for. A default-built Pacer still starts quiet.